Several comments about stored settings explain behaviour through history ("earlier versions") or through record field numbers, which a reader cannot check against the code. They should say directly what the code guarantees, so they stay true and are easy to verify.

Today three comments lean on context that lives outside the code. The test comment above the hand-written sEngDicPath value says the Windows path is one that "settings of earlier versions hold". The ApplyDisplayDefaults comment lists "Fields 4-19 and 22-24 of the record". The storage-names comment says the stored spelling ("bLeftScroolbar") is kept so files from earlier versions keep loading. None of the behaviour is wrong. The trouble is that version history cannot be checked from here, and field numbers go stale as soon as the record layout shifts.

Rather than keep the field ranges up to date, I'll state the invariant. ApplyDisplayDefaults resets every option, while the lists and the key slots stay. I still need to confirm that the implementation really leaves both alone. The storage comment will say every stored file keeps loading. The test comment will say a Windows path that stored settings may hold names no program here. The test's expectation does not change: that path still loads as u"goldendict". ApplyKeyDefaults' comment stays as it is.